Computing the dB response curves is slow. Profiling shows the C library's log10 taking about half of each drag step while the user moves a filter handle. I want the power-to-dB conversion to be much cheaper. The curves must not change by any amount that could show up on screen, for deep cuts, large boosts, peaks and shelves alike, and at every point of the frequency grid. There should also be a test that checks the curves are still exact enough. Without one, a faster conversion could drift unnoticed.

Today PowerToDB goes through every frequency point and calls std::log10 on the accumulated power. The result is scaled by 10. Powers at or below 1e-30, and non-finite powers, are clamped to -300. Each call is a scalar libm call with branches, so the loop cannot be vectorised, and that cost dominates a drag step. I plan to compute log10 for all lanes at once with a branch-free routine. It splits x into 2^k·m with m in [sqrt(2)/2, sqrt(2)). It evaluates log m with the usual polynomial in s = (m−1)/(m+1). It adds k·log10(2) with that constant split into high and low parts, which keeps the error within a couple of ulps. A target_clones attribute can add an AVX2 build where GCC supports it. The loop would vectorise without it anyway.

The routine is only correct for positive, finite, normal inputs, and on other lanes it returns garbage. So I compute it on every lane without checking, then let the existing guard in PowerToDB pick between that value and -300. Zeros, infinities and tiny powers then come out exactly as they do now. Denormals lie below 1e-30, so the guard catches them too.

The existing test only checks drawn pixel positions, so it would miss small numeric drift. I am adding a test that builds single-section peak, low-shelf and high-shelf filters. The cases cover deep cuts (gain index 0), boosts, narrow and wide widths, and grid extremes. For each one it compares m_dResponse at every grid point against 20·log10 of the magnitude from CalcBiquadCoeffs plus CalcFreqResponse, within 1e-9 dB.